The networking layer is still named after its legacy origins. It sits in an "HTTP" directory, and its names are unclear: QLHttpRequest, GetArrayDelegate, QLHttpRequestThread, QLFirstview, a cancel called test(), a screen called ShengShi. The code should use descriptive names that say what each piece does, so that new readers can follow it. Behaviour must not change.

The command-line tool's call command builds a QLHttpRequest and attaches a PrintingDelegate derived from ql::GetArrayDelegate. Its headers come from HTTP/Endpoints.h, HTTP/QLHttpRequest.h and HTTP/RecordJson.h. The names are inherited and say little. "GetArrayDelegate" is really something that receives an answer. The request class reads like a prefixed HTTP wrapper, not the client of our API. Elsewhere, QLFirstview is a news item, test() is a cancel and ShengShi is the province screen. I am renaming all of these together: the directory becomes api/, and the classes become ApiRequest, AnswerReceiver, OfflineApiRequest, NewsItem, cancel() and Screen::Province.

This is a pure rename, so I am not adding compatibility aliases. Keeping old names as typedefs would leave two vocabularies in use. Every user has to move at once: this tool, the news column tests, and OfflineDownload with its header. The callback method names such as getArray and getDidFailWithError stay as they are for now. The existing tests should still build and pass unchanged apart from the new names, including the NewsColumns screen check, which now expects Province. That is enough to show that behaviour has not moved.